Syncs set on channels currently reach their callbacks through a side channel. The render publishes events into a lock-free queue, and the sync thread polls it, keeping its own counters to know when it has caught up. This was built for a render that took no lock. The engine is moving to one mutex that the render also takes, so this arrangement is now needless complexity. The render should hand each batch of sync events straight to the sync thread. Callbacks should still fire in order, no earlier than when they are due to be heard. Waiting for syncs to finish should still work, and starting or stopping the engine should drop anything pending.

Today `SyncDispatcher::start` takes a `Mixer::Events` source and a `fired` callback. It records `handled_` as the source's `pushed()` count and drains stale entries from the source. The thread then loops: it pops whatever the source holds into `due_` and waits until the front's `due` time or until `woken_` is set. It fires `fired_` and the proc, then bumps `handled_`. `waitIdle` snapshots `pushed()` and waits until `handled_` reaches it. All of this exists because the render ran without a lock and could only publish through that queue. Someone had to call `wake()` so the thread would look at it again.

The engine now renders under its own `mutex`. It gathers the channels' events into a vector during the mix, stamps each with its due time, and can hand the whole vector over at the end. So the dispatcher no longer needs a source, a `woken_` flag or pushed/handled counters. I give it its own deque, guarded by its own mutex. It gets one entry point that appends a batch and notifies the thread. `start` takes no arguments and just clears the deque. The engine header says the engine's mutex is taken before the dispatcher's, and the render calls in while holding the engine's. I keep the dispatcher lock short and never call out while holding it, so that order holds.

The thread waits for the generation to change or the deque to become non-empty. It then takes the front, waits until its `due` time, pops it and runs the proc with the lock released. Several details matter here. A `busy_` flag covers the gap while a proc runs, so that `waitIdle` can wait for "deque empty and not busy". Without the flag it could return while the last callback is still running. A batch posted while the dispatcher is stopped is dropped, so nothing from a previous session leaks into the next `start`. An empty batch returns without taking the lock, which matters because the render posts every period. `stop` and `start` both bump `generation_`. The timed wait's predicate therefore breaks out of a pending event, and the old thread exits without firing. I re-check that the deque is non-empty after the wait because `stop` clears it. `waitIdle` still returns at once on the dispatcher's own thread, so a proc calling it cannot deadlock itself. When not running, the predicate is already true.

The old `fired_` hook goes away. Whatever the engine did with it now has to happen in the render, or be dropped, and that still needs a look. I also need to check that no caller holds the engine mutex while in `waitIdle`. A proc that calls back into the engine would otherwise block. The order stays front-first, as before.

Tests should cover several cases. A batch posted and then `waitIdle` fires every proc once, in posted order. With the offline clock `due` is the render start, so the procs fire without delay. No proc fires before its `due` time. A post while stopped fires nothing. `stop` during a pending wait fires nothing and returns promptly. `waitIdle` does not return while a proc is still running, and returns immediately when called from inside a proc.